The date check in the benign-archive extraction test is flaky. It compares modification times by halving seconds, so a file written from a two-second MS-DOS date can land on either side of a boundary and fail. The test should accept the two-second resolution those dates actually have.

The benign-archive test extracts into "ours" and compares the modification time of one entry, icons/a.svg, with the source tree. It divides both epoch-second values by 2 and expects them to be equal. That bucketing is wrong. Two times one second apart, such as an odd and the next even second, fall into different buckets even though they round to the same MS-DOS date. The check then fails depending on the source file's timestamp. What I actually mean is that the two times differ by no more than the format's resolution.

So I compare the absolute value of secsTo between the two QFileInfo times and allow up to 2 seconds, with std::abs. This holds in either direction and at any boundary. The old comment also says modes come along, but nothing here checks modes, so I reword it to talk about dates and their two-second resolution only.